When the settings window is opened by a double click, the second press of that double click can land on the close label and shut the window at once. That press belongs to the opening gesture and should not close the window. Deliberate clicks on the close label should still work, and so should the window manager's close.

Today frmSetting connects lblTerminate_'s clicked signal straight to lblTerminate_Click and does nothing else. So if the window appears under the pointer while the user is still double-clicking, the second press reaches the label and closes the window. I will note the tick when the window is shown, in event() on QEvent::Show using GetTick(). I will install frmSetting itself as an event filter on lblTerminate_. In eventFilter I will swallow MouseButtonPress and MouseButtonDblClick on that label while BelongsToOpeningDoubleClick decides the press falls within the system double-click interval after showing. Filtering the presses is better than guarding lblTerminate_Click, because ClickLabel's click logic then never starts. The window manager's close is not a click, so it is untouched.

The header needs eventFilter declared, a uint32_t shownAt_ member, and <cstdint>. A test should cover the timing helper at the interval's boundary and check that tick wraparound behaves.